When a script block is pasted or loaded into the item form, the user learns too little about what happened. Lines not applied may be reported, but nothing says which properties the form now writes differently from the block. Nothing says which properties the block never gave a line for. Nothing says that item blocks after the first were dropped. The user needs one plain report of all of this, so a paste never silently changes the item.

Today the header offers DescribeDifferences and CountDifferences, which compare the form with another item, plus DescribeFormSide. A paste or load needs a different view. The comparison should be between the form's item, taken as the script would read it back (AsTheScriptReadsIt), and the reading of the block. That way only real differences in what gets written count. I am declaring one function, DescribeLoad(reading, written, block). It puts three sections under the command's title. The first is the problem lines, reused from DescribeProblems. The second is each property that differs, or that the form shows and the block has no line for. The third is the later blocks, the first of them each with its number and line. It returns empty when nothing needs saying. The block argument, such as "the pasted block", names the block in the text.

Edge cases need care. A property the block gives but the form refused should show the raw text the block wrote. The list of later blocks should name up to six, and beyond six name the first five and summarise the rest. One block or one property should use the singular. Tests should pin the exact text for a clean paste (empty), extra blocks, missing lines, and a mix of all three. Callers in the editor probably need a follow-up look to show this report.